The saver window and the live preview each draw their own on-screen notice with identical painting code: black text on white at a fixed spot, scaled by pixel ratio. The two copies can drift apart. Both should draw the notice from one shared place so they always look the same.

Today TSSWindow::ShowNotice and LivePreview::ShowNotice each open a QPainter on the display image's bitmap. Each scales by a pixel ratio, sets an opaque white background, a black pen and the application font, and draws the text at x 100 and y 200 plus the font ascent. Each then calls RepaintFromBitmap. The only difference is the scale: the window passes image32_->PixelRatio(), and the preview passes devicePixelRatioF(). The drawing therefore belongs on DisplayImage itself, taking the text and a scale.

I keep scale as a parameter rather than reading ratio_ inside DisplayImage, because the preview deliberately uses its widget's ratio. That ratio may differ from the image's stored ratio. The painter has to be closed before RepaintFromBitmap runs, so it goes in its own scope. DisplayImage now needs QApplication for the font, and both callers can stop including QPainter. A test should check that a notice lands in the bitmap at the scaled position and that the image repaints.